The commit queue wakes a worker thread for every file handed to it. When the files are small, that wake-up costs more than flushing and renaming the file does, so a pass over many small files spends most of its time switching threads. Threads should pick files up a few at a time, and their write-back should overlap so that one journal commit can cover several files. Nothing may stall. A short tail of files left at the end must still be committed when the caller drains, and failures and touched folders must be reported as they are now.

Today Submit may start a new thread on each call, up to workerCount_, whenever there are fewer threads than queued plus busy jobs plus one. It then waits until queue_.size() + busy_ < maxPending_, pushes the job and calls notify_one. Each worker in work() waits for a non-empty queue, pops one job, commits it outside the lock, and records the folder and any failure. That means one condition-variable hand-off per file. For small files the flush and rename are cheap, so the wake-ups dominate. The files also go to the journal one flush at a time, unless separate threads happen to line up.

I want the queue to gather a batch before it wakes anyone. I'll add a batch size to the constructor, defaulting to 4, and clamp it between 1 and maxPending_. The upper bound matters. Submit blocks once queue plus busy reaches maxPending_, so a batch larger than that could never fill, and the caller would wait forever. In Submit, after the push, I return early while the queue is shorter than the batch. Once it is full, I wake an idle thread if one exists, and otherwise start a new thread if the count allows. To know whether a thread is waiting I'll keep an idle_ counter, raised and lowered around the wait in work(). I start threads only when no idle one is available, rather than by the old queue-plus-busy rule, so a short pass still uses a single thread.

In work(), a thread wakes when stopping, when the queue holds at least a batch, or when draining and the queue holds anything. It takes up to batch_ jobs and adds them all to busy_. Before committing any of them, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file's fd. That starts write-back for the whole batch before the first flush in commit() waits, so that one journal commit can carry several files. Then it commits each job, reacquires the lock, subtracts n from busy_, records every folder and every failure, and notifies done_. I should check that the header declaring sync_file_range and its flag is already included.

The tail is the edge case. A queue shorter than a batch would otherwise never be taken. Drain therefore sets draining_ when the queue is non-empty, starts one worker if none exists yet, and calls notify_all before waiting. Afterwards it clears the flag. The destructor already calls Drain, so a pass that ends mid-batch is still committed. I also checked the blocking Submit path. If queue plus busy is at maxPending_ with nothing busy, the queue is at least a batch long, because batch is at most maxPending_, so some thread can take it. If jobs are busy, their completion notifies done_. The header needs the new parameter, the batch_, idle_ and draining_ members, and a comment explaining the batching.

Tests should cover several cases. Fewer files than a batch must still be committed after Drain. A count that is not a multiple of the batch must commit every file. A batch larger than maxPending must not hang. Batches of one should behave like the old queue. Failed jobs must come back from Drain, and every folder must be collected.